The shown text (the lines kept after the comment filter and the first or last lines options, joined with blanks) is built from 8-bit text in the user's code page. Any characters outside that code page cannot reach the result, so files in other scripts show up wrong. The text should be handled as UTF-16 end to end, with lines, comments, blanks and NULs behaving as they do now, and the shown text returned as UTF-16. Speed must stay the same: a few last lines of a file many MB long should still cost only a few lines.

Today `BuildText` takes either split lines or a `TextLines` holding raw bytes. `IsBlankOrControl` casts to unsigned char because bytes above 127 are code-page text. `Build` filters, counts and joins lines in one walk. For last lines, `StartOfLastLines` walks back from the end within a budget of size/8 + 4096. It uses `FindLastBreak`, which checks sixteen bytes a step with `LoadWord`, `MayHoldBreak` and `BytesBelow14`. Before trusting a start it uses `memchr` to confirm that no NUL comes earlier, because a NUL ends the text.

The line_scan helpers are moving to `char16_t`, with four 16-bit units to a 64-bit word, and the split lines and `TextLines` are moving to `std::u16string_view`. This file has to follow. Every view, string and pointer becomes its UTF-16 form, and the joining blank becomes `u' '`.

I'm keeping the structure and only changing the unit, rather than narrowing UTF-16 back to bytes or going through UTF-8. Narrowing would lose the characters that are the point of the change, and UTF-8 would mean re-encoding files of many MB. Since `char16_t` is unsigned, `c <= 32` needs no cast. The backward scan stays two words a step, which is now eight units, written in terms of `line_scan::kUnitsPerWord`. In `LastBreakIn` a candidate's lane is `bit / 16`. `memchr` has no 16-bit counterpart, so I need a word-wise NUL test. It ORs the zero-lane test `(units - kOnes) & ~units & kHighBits` over four words, sixteen units a step, until a step flags something, then finishes with `std::find` from there. The `std::find` also covers the tail shorter than a step, so correctness never rests on the word test alone.

Edge cases. Surrogates and other units at 0x8000 and above have the lane's high bit set. `UnitsBelow14` masks that bit before adding the margin and ORs the word back in, so such units are never candidates, and `MayHoldBreak` stays only a hint that `IsBreakOrNul` confirms. No surrogate is a break or a blank, so a pair is never split or trimmed. The budget, the size bound (`walked.size() + 1`) and the count in `KeepLastLines` are now in units, not bytes, which keeps their meaning. A single trailing break still adds no line, and a NUL found while walking back still returns nullopt, so the walk from the start settles it. The last line is still always shown even when it looks like a comment.

Elsewhere: the line_scan header, including its big-endian `LoadWord` path; `SplitLines` and `TextLines`, whose accessor becomes `Text()`; probably `TextOptions::commentStr`, which `SelectionOf` reads; and every caller that consumed a `std::string` from `BuildText`. Those callers, and wherever text gets decoded, still need a look. The fuzz harness has to treat each input byte as one unit and split reference lines itself.

A test should pin down that the split walk and the straight walk agree, and that the straight walk stays linear. Kept lines must be a subsequence of the input, and no comment may be kept except the last line. It should use non-ASCII comments and lines, and units at and above 0x8000 right next to CR and LF. A NUL should sit more than sixteen units before the start of the last lines, so the word loop finds it. Breaks should fall in both the high and low word of one backward step, and texts shorter than one step should be covered too.